The full-to-half converter always picks half-rate indices as the nearest codebook entries (closed-loop). I want an option to choose them by how well the rebuilt spectrum matches instead, since that may convert with better quality. The current behaviour should stay the default.

Today FullToHalfConverter::convert_vector blends the params with the predictor when that applies. It then always calls ambe_dq::quantize_closed_loop(params, ambe_) to get the half-rate indices. That choice picks the nearest entries one at a time, which is not necessarily the choice whose reconstructed spectrum is closest to the input. I'm adding a quantize_by_reconstruction search in its own header. The converter needs a way to select it per instance. The natural place is ConverterState, which already carries mix_. It gets a quantizer_search_ flag, defaulting to false, so existing constructions behave exactly as before. The full-rate direction doesn't use the flag.

Both quantizers should return the same expected type with the same error kinds. That way the existing BadPitch mapping to HalfPitchOutOfRange, and the pass-through of other decode errors, keeps working unchanged. I still need to confirm that the new function reports an out-of-range pitch through that same kind.

Constructors of the half-rate converter probably need to forward the new argument, and I should check whether the CLI or config exposes it. Tests should cover two things. With the flag off, output must be bit-identical to today. With it on, the reconstruction error should be no worse than closed-loop on sample frames, and bad pitch should still map to HalfPitchOutOfRange.